The randomized step sequences for the trend display never change how value-axis tick labels are formatted, so switching between a custom label formatter and the default is not exercised. Label-width changes alter the layout and should be covered.

TrendSteps builds a list of named steps for CTrendDisplay. Each step varies a widget setting using the argument `a`: clearing samples, toggling axes and grid, setting value and time axis titles, switching the clock axis, and so on. None of them touches the value axis format. Yet a formatter changes the label text and so probably the label width and the plot area's layout. I want one step that moves the widget back and forth between a custom formatter and no formatter.

I add a "value format" step that calls SetValueAxisFormat. For odd `a` it uses CAxisFormat::Labelled with a lambda returning QString::number(v * 7). Multiplying by 7 makes the labels clearly different from the default and usually of a different width. For even `a` it passes nullptr. That covers the reset path, which is the edge case most likely to leave stale layout or a dangling formatter. The step only sets the format, so whatever the harness already checks after each step (unclear to me without looking) must hold under both settings. Separately, the large-sample test now relies on the automatic value range instead of a fixed one. It should pin down that a scale-1 Render still equals the widget's own screen image.